There are two separate, different private helpers for normalising a vector. The rendering code guards against a zero vector, and the mesh-shape code divides by the length without any guard. I want one shared normalise that keeps a zero vector unchanged, so that the two places cannot drift apart and a degenerate vector never turns into NaNs.

The renderer file has its own file-local `Unit` in `ship_mesh`. It computes the length with `std::sqrt(Dot(v, v))` and returns `v` untouched when the length is not positive. The mesh-shapes file has a second `Unit` in its anonymous namespace that always scales by 1/length. For a zero vector that gives infinities or NaNs, which then leak into normals or axes. Keeping two private copies is how they diverged. I am moving the guarded version into the shapes source outside the anonymous namespace and declaring it in `packaging/tool/MeshShapes.h`. The declaration goes next to `CrossAxes` with a comment that says a zero vector stays as it is. The renderer then includes that header and drops its copy.

Callers in the shapes file now get the guard. For non-zero input their results should stay the same. It would be worth checking whether any of them relied on the unguarded form. A test should check that `Unit` of a nonzero vector has length 1 and keeps its direction, and that `Unit({0,0,0})` returns the zero vector exactly with no NaN.